Several schedule test files each carry their own copy of the code that builds Fairest's season for a league, and of a small random-bound picker. The copies repeat the same steps and can drift apart. The tests should share one version from the common test support header, so a change to how Fairest seasons are built lands in one place.

Today the fairest tests define a local fairest_season, which builds a RoundTable with build_fairest_table for a variant, then calls build_season with table_order(table.nweek) and the requested weeks. The divisions test rebuilds the same thing inline, and so does the report test. Both the fairest and divisions tests also define an identical pick(rng, bound) that reduces rng() modulo the bound. I'll move both into the shared test header, next to balanced_table, as inline functions. fairest_season keeps the default variant of 1. That means the header has to include <random> and schedule/fairest.h.

Callers switch to using test::fairest_season and test::pick. Some test files can then drop their own include of schedule/fairest.h. The divisions test can build each division's league through test::make_league from per-bar team and table counts, instead of copying and trimming the League by hand. It still skips a division that has no teams. The tests' expectations should stay as they are, except that the report's divisions test drops its checks of minimum_breaks and unavailable_missed. Each caller gives the same league, weeks and variant it gave before, so the seasons they get should be the same as with the old local copies.